When an application hands us a DIB section selected into its device context, the buffer is described from the bitmap's reported width, height and bits. Nothing checks that the rows the core would draw actually fit those bits. A bitmap whose stride or size disagrees lets drawing run past the bitmap's memory. Such bitmaps should be refused with an error rather than drawn into.

Right now TakeSelectedBitmap reads the DIBSECTION and rounds bmWidthBytes up to a multiple of 4 to get pitchBytes. It passes width, height, bmBits and that pitch to Describe and always returns true. The core then steps rows by the buffer's pitch and row rule. Nothing compares that with how many bytes the bitmap really has, which is bmWidthBytes times bmHeight. If the rounded pitch exceeds bmWidthBytes, or the row rule for the element size differs, the last rows land past bmBits. The other buffer kinds (memory, DIB update, DDraw primary, DCI) are getting the same shared fit check in the same change, so I want to use it here too.

After Describe, I compute the bitmap's byte size in 64 bits, treating a negative bmWidthBytes as 0, and ask __wglBufferRowsFit. If the rows don't fit, I report an error and reset the buffer with Describe(…, 0, 0, nullptr, 0) so no stale base or pitch remains, then return false. I check after Describe, not before, because the fit test needs the buffer's computed pitch and element size. A test should pin down that a bitmap with a non-multiple-of-4 bmWidthBytes is rejected and leaves a zeroed buffer, and that an ordinary aligned DIB is still accepted.